The notify nonce test checks `notifyNonce` against the project's own `sha256` helper. If that helper or the way the key and timestamp are joined were wrong, the expected value would be wrong in the same way and the test would still pass. The test should instead pin the nonce to fixed digests produced by an independent tool, the way the notifier computes them. It should also cover an empty timestamp and a second key.

The timestamp test reads two timestamps and checks that they are milliseconds and that the second is larger. It then builds the expected nonce by calling `sha256(std::string(_key) + first)` from `submit/sha256.h` and compares `notifyNonce(_key, first)` to it. It also checks that the nonce is 64 lowercase hex characters and that the second timestamp gives a different nonce. The comparison is circular: it uses the same hashing code as the product, so a broken digest or a swapped concatenation order that also got into the helper would go unnoticed. The length and hex checks only catch format errors.

I want known answers. I'll compute each expected digest with coreutils' `printf %s KEYTIMESTAMP | sha256sum`, which is what the notifier itself computes, and list the rows in a small table in a separate test. The rows are the fixture key with a real millisecond timestamp, the same key with an empty timestamp (the input is then just the key), and a different key with the same timestamp. That way the table shows that the key and the timestamp each affect the nonce. The failure message should print the key and timestamp so a failing row is easy to find.

The first row has to stay tied to the fixture, so I'll assert with `EXPECT_STREQ` that `_key` equals `rows[0].key`. If someone changes the key, this fails instead of the table quietly drifting. Exact equality already covers the 64-character lowercase-hex checks, so I'll drop those. The original test keeps only the check that two timestamps give different nonces. With `sha256` no longer used here, the `submit/sha256.h` include goes too.